The vectorised view filters (AVX2 and AVX-512) should give the same filtered rows and the same slice, bit for bit, as the portable fast path and the plain path on every supported instruction set. Today only the plain kernels are compared against each other.

At present FilterViewsAvx2 finishes the last inverse stage by adding the twiddled pb term to pa. It stores that sum into a stack array out sized to kViews and converts the first count lanes to float into q[v][j]. The AVX-512 version does the same. The result never goes back into the work buffer x, so x keeps the pre-stage value at those positions. The other paths probably finish in place, and I want every instruction set to leave the same state. So I store the sum back through pa and read the lanes from there. This also drops the extra aligned temporary. pa comes from At(x, j), and the existing aligned load from it suggests the aligned store is fine, but I still need to check that.

The test should run the whole slice under each instruction set up to SupportedIsa(). It should require a memcmp-equal slice and identical filtered rows Q, treating NaN on both sides as equal. It should also add view counts above one 64-view group with a partial last group, and restore the default fast path at the end.